The pile-group calculation engine reaches into the GUI shell on its own: when it splits a level-1 load case while rebuilding the case lists, it finds the main window's active frame and marks that document modified. This ties the engine to the application framework and forces its tests to build a fake app, frame, view and document. The engine should only report that it changed the record, and the calling stability command should mark the document.

Today BuildComputedCases calls MarkActiveDocumentModified whenever a case is split and rebuild is 1. That helper is defined in the engine's group-analysis file, declared in its header, and pulls in platform/commands.hpp. It walks AfxGetApp, the main frame, the active MDI child and the active document. The engine is meant to be a calculation, so it has no business knowing about windows. My fix is to add an m_bRecordChanged field on CKuiCalc. CalcPileGroup resets it to 0 at entry, and the split path sets it to 1 instead of touching the document. The helper moves, with its include, into the file that holds CAntei::Run. After CalcPileGroup returns, Run marks the document if the flag is set.

I check the flag before looking at the return value, because the record may already have changed when a later step fails. The document still has to become modified in that case, and I keep it that way. The reset at entry matters, or a stale value from an earlier run would leak through. The engine test should pre-set the flag to 1, then run with rebuild 0 and rebuild 1. It should expect 0 or 1 respectively, with no framework objects in the test. The engine header loses the helper's declaration. Any other callers of MarkActiveDocumentModified still need a look.